The status line takes up only about a quarter of the main window's width, so a longer status message gets cut off and the user can't read the whole of it. The full message should be readable when hovering over the status line. Once the window returns to "Ready...", the old message should no longer linger there.

At present `updateStatusBar` only sets the label's text to a leading space plus the message, and `statusBarReady` resets it to "Ready...". When the label is narrow, nothing exposes the part of a long message that gets clipped. The simplest fix that needs no change to the layout is to put the message in the label's tooltip. I would rather not widen the label or turn on word wrap, since either would disturb the status bar's geometry. I store the trimmed message, not the padded text, so the tooltip doesn't carry the cosmetic leading space. An empty message then gives an empty tooltip, and Qt shows nothing for that.

`statusBarReady` has to clear the tooltip too. Otherwise hovering over "Ready..." would show a stale message. In the existing test that drives the label, I'll set a long message ("Testing... Please wait approximately 10 seconds"). The test checks that the tooltip equals that text exactly, then calls `statusBarReady` and checks that the tooltip is empty.